The repair list's filter panel builds its own layout by hand: a grid of labelled boxes with the find ("查询") and reset ("重置") buttons stacked beside it. The accident list and the change list build the same layout with near-identical copied code, so any adjustment to margins, spacing or button placement has to be made in several places and can drift. The repair list should share one filter-panel layout with those windows while keeping its look and its button names.

Right now TRepairListFrm::buildFilter sets up the whole panel itself. It makes an outer QHBoxLayout on FindPanel1 with 8,2,8,2 margins and a QGridLayout with horizontal spacing 6. A local add lambda creates a QLabel, makes it the box's buddy, and places the label right-aligned and vertically centred with the box in the next column. After the boxes it creates btnFind1 and btnReset1, stacks them in a QVBoxLayout over a stretch, and closes the row with a stretch. The accident and change lists repeat this almost line for line; the change list differs in its find caption and in letting a box span columns. So I'm putting it in one shared TFilterLayout helper. The helper takes the panel, the find text and references to the two button pointers, and exposes Add with an optional span.

The buttons are now created in the constructor, before any box goes in, while the old code made them after the grid. Layout order stays the same, because the button column and the trailing stretch are added to the outer layout right after the grid. The widgets are built in a different order, though, so the tab order may change and I should check it. The object names btnFind1 and btnReset1 stay the same, and the ConnectCommand calls later in the function still find valid pointers because they come after construction. I keep the add lambda as a thin wrapper so the many existing call sites don't change. The filter object can live on the stack because Qt owns the layouts and widgets it creates. A test should check that FindPanel1 still has btnFind1 labelled "查询" and btnReset1 labelled "重置", and that each label's buddy is its box.